When the final window cannot be created, the shell always blames a missing pixel format, even when something else failed (for example SetPixelFormat rejecting a format it was handed). The shell should show that message only when no pixel format fits the wanted format. Every other failure should reach the caller with its real reason. In full screen the display should also switch only once, from the final window, so the viewer does not see two mode changes. This has to hold on Windows as well as on the SDL build.

Today platformCreateWindow in the WGL backend returns nullptr on several paths. One is samples requested without wglChoosePixelFormatARB. Another is a zero pixel format from the chooser. Another is SetPixelFormat refusing the format. There are earlier failures too, such as the window or its DC not being had. Each path only writes text into display.error. The shell cannot tell "no format fits" from "the window broke", so reopenWindowARB calls fatalError with the pixel-format wording on any null.

I considered two ways to tell the shell why. Parsing display.error is fragile. Returning a reason code would change platformCreateWindow's signature in every backend. Instead I keep a formatMissing flag in the display state, clear it at the top of every call, and expose it through a query the shell reads after a null. The flag is set in two cases. One is the samples-without-chooser case. The other is the case where a DC exists but no pixel format was found, which I express as window->dc && !pixelFormat. A SetPixelFormat failure with a valid format leaves the flag at 0, and so does a missing DC. Because the flag is cleared at the start, the CreateWindow and class-registration failures also report 0, as does a success.

On the shell side, reopenWindowARB should return 0 when the flag is clear, so the caller names the error. The first window no longer enters full screen, and only the final window switches. I update the comment on platformEnterFullscreen to match, while modeSwitched still guards against a second switch. A test should pin three things. The flag reads 1 after a samples request without the chooser. It reads 0 after a failure that is not about the format. A failed call followed by a successful one leaves it 0.